When a text query is opened as a table recordset with a filter and an ORDER BY, listing the row keys is slow. SQLite walks an index for the order and fetches every row out of order. Filtered, ordered recordsets should open quickly, and rows that tie in the order should keep a stable key order.

Right now OpenText builds keySql as "SELECT " + sel.baseRowid + sel.Tail(), and that reuses the ordinary ORDER BY. With a WHERE in place, SQLite may pick the index that fits the order and then test the filter against every row it reaches through that index, which gets costly on large tables. The translator now produces orderBySorted, the same terms each behind a unary +. That keeps SQLite from using an index for the order, so it filters first and then sorts only the keys that survive. I'll use it only when there is a where clause, no GROUP BY, and no LIMIT, since a LIMIT could favour the index walk and grouping changes what the tail means. I also need a non-empty sorted order.

When the sort happens, ties no longer come back in index order, so I append sel.baseRowid as a final key to keep it deterministic. A test should check that filtered, ordered results come back in the same order as before, ties included, and that the limited and grouped cases still use Tail().